Copying a long stretch of the word processor's own text and pasting it back into the same window is slow. It can stall the window for seconds on a long document. The paste only needs the markup, but copying makes every text form of the selection at once, on the window's thread: plain text, HTML and ODF. The paste should make only the form it uses. Other programs must still be able to get the text, HTML, ODF and the pictures, each made when they ask for it. A paste should land the same whether it runs aside or at once.

Today `RichTextBox::createMimeDataFromSelection` wraps the result of `selectionAsWritten` in a local `SelectionData` holder. That holder already makes the pictures form lazily. For text it defers to an inner QMimeData. When the selection has no layout breaks, that inner object is `QTextEdit::createMimeDataFromSelection()`, which is Qt's own holder. When it has breaks, it is a plain QMimeData with HTML and text set eagerly from a cleaned copy. When our paste asks that inner holder for markup, the text and ODF forms probably get made along with it. That cost is what makes a long paste expensive.

I will replace this with a holder in the pasting code, `pasting::OwnSelection`. It keeps the `QTextDocumentFragment` itself and makes each format only when it is asked for: text/plain, text/html, the ODF mime type, and the pictures format. Each result is cached in a mutable hash, so a second request costs nothing. The ODF form is written through `QTextDocumentWriter` into a QBuffer. I could keep delegating to Qt's holder and just intercept the markup request, but then our only way to produce the other forms would still be the holder's. Owning the fragment is simpler and gives one code path for both the break-free case and the cleaned-copy case. For that reason `selectionAsWritten` now returns a fragment: either `selection.selection()` or the cleaned document's. The formats are listed only when the fragment or the pictures are non-empty, and `retrieveData` refuses anything not listed. Both the header and the pasting code need the new includes, and QMimeData stops being a forward declaration.

To make this testable, I will add a `SelectionTextMade` work count next to `SelectionPicturesMade`. The test copies pasted content, with and without a picture, and pastes it back both at once and aside. It checks that exactly one text form was made and that the runs are equal in both modes. It also checks that the clipboard still serves matching text, HTML containing the content, and ODF bytes starting with "PK".